Free-text search takes longer than it needs to on a heavy library. The transcript search waits until the query has been embedded and every matched sound class has been read, although it does not depend on either. The transcript step and the class step should run at the same time. The results, their order, the matched classes, the file totals and the cut files must stay exactly as they are now. Class events should also be read the same way the command search reads them, so that ties at the limit break identically in both searches.

Right now `free_text_search` does everything in order. It first asks `names_every_file` whether the ids cover the whole library. It then embeds the query, ranks and selects classes, and runs `find_class_events`. That function reads each class on its own, using a `confidence_cut` over the hits gathered so far, and adds every result straight into `response.results` and one shared `FileCounts`. Only when all of that is done does `find_transcript_segments` run its FTS step and its count, appending to the same vector and map. Finally `shares` trims each kind from its end, with offsets computed from `class_hits`.

The transcript query and its count depend only on the bounded words and the ids. Nothing from the embedding is involved. So its cost is added on top of embedding plus class reads, when it could overlap with them. The obstacle is that both steps write into the same `response.results` and `found`. Running them at once means each step has to produce its own result.

My plan is for each step to return its own hits together with its own per-file counts, and to run the two under `util::side_by_side(2, 2, ...)`. Step 0 handles the transcripts. Step 1 embeds the query and reads the classes. Only the class step writes `response.matched_classes`, so the two threads never touch the same field. After both finish, the merge keeps the current order: class hits cut to `kept_classes`, then the first `kept_transcripts` transcript hits. The counts are summed file by file. I also want to stop keeping a private copy of the per-class reading. The command search probably reads classes the same way, so I'll move it into a shared class-reads module that both searches call. The old cut logic goes with it. That is why `best_events_sql`, `class_count_sql` and `confidence_cut` leave here. The every-file check turns into a helper that returns the ids to name in a count, or none, and that helper gets its own connection from the pool.

Inside the transcript step, one pooled connection can serve both the FTS read and the count. There is no need to take a second connection for the count. The count still runs only when the read reached `limit`; when fewer came back, the hits are tallied directly, just as before. I still need to confirm two things. First, that the pool can hand out two connections at the same moment without blocking itself. Second, that the `embeddings` callback can safely run on a worker thread.

On edge cases: if no class matches, the class result has to stay an empty step with no error, so it starts as `StepHits{}` and is replaced only when there are reads to do. Errors are checked with classes first, then transcripts, and both steps always run to completion. Per class, each read is given the lowest double as its least confidence. Whatever pruning still happens is up to the shared reader. With a `limit` of zero, `size() < limit` is false and the count still runs, which matches today's behavior.

Tests should confirm that the results, their order, `matched_classes`, `total_found` and `files_cut` are the same as the sequential version for each case. That covers queries that match no class, one class and several classes, and cases where each kind overflows the limit. Tests should also check that an error from either step reaches the caller. The benchmark should compare against bare SQL run side by side in the same way, with one read-only connection per worker, so the comparison stays fair.